When the date order is changed in the system configuration (for example, from day first to month first) and saved, the transaction and account summary windows that are already open keep using the old format. Their date boxes still read typed dates in the old order, and so does the transaction grid's date column. As a result, a date such as 11/1/2026 ends up stored as the wrong day. Open windows should follow the new date format immediately, with no need to close and reopen them.

Right now the transaction window's constructor calls setDisplayFormat on dtpFromDate and dtpToDate once, using m_state.dateFormat(). The grid's Date column takes its datePattern and userDateFormat from tranColumns in the same one-time way. StartUp::LoadSystemSettings reloads the settings, but nothing tells windows that are already open, so they keep the old order.

My plan is to give AppState a SettingsNotifier and have LoadSystemSettings emit dateFormatChanged. It should emit only when the format really differs from the value held before the reload. That stops a reload with the same format from causing needless refreshes. The ledger and the account summary also set their pickers by hand, so I'll replace that with a shared followDateFormat helper that sets the format now and keeps it updated. In the transaction window the grid needs one more step: on the signal, I update the existing Date column through m_model->column(TranCol::Date) and repaint the viewport. I don't want to rebuild the grid, because that would throw away rows the user is part way through editing.

To keep the pattern and the typed order in step, I'll move the pair of assignments into a small setDateFormat helper. Both tranColumns and the signal handler will use it. For the test, I open both windows, switch to month first from the keyboard, and save. Then I type 11/1/2026 into one picker in each window and check that it reads as 1 November 2026. I also type the same date into the grid's new row and check both the stored value and how the grid shows it.